Round-capped, round-joined strokes show faint darker seams and tangent lines along their edges, most visibly with semi-transparent colours. Where a segment's bar meets the discs at its ends, or where pieces overlap, antialiased edge pixels come out too heavy. A stroke should look like one clean shape: every pixel's coverage should match the union of its pieces, with no artefacts where they meet.

Today `TStroker::Stroke` pushes one rectangle per segment and one disc per point into a single `TRasterizer`, and the caller fills it once with the non-zero rule. Inside the shape this is correct. At the edges it is not. The rasterizer accumulates signed area per cell, so two pieces whose boundaries run close or tangent, such as a disc touching a bar's side or two bars meeting at a join, add their partial coverages together. The result overestimates coverage along those lines, and translucent paint shows them as seams. The winding rule cannot fix this, because the error is in the antialiased area itself, not in the inside/outside test.

My plan is to scan-convert each piece alone and then keep the largest coverage per pixel in a mask, which is the correct union for a single convex piece. The stroke is then painted once from that mask. That means the rasterizer has to sweep into something other than a pixmap. I will factor its row loop into a generic sweep, with one sink that blends into the target and one that raises a mask. The stroker turns into an object that owns its rasterizer and mask, and the renderer keeps one as a member. Since the mask has to be sized up front, the stroker should also report stroke bounds, including hairline widths, for the renderer's prepare step. A test should render a translucent polyline with a sharp join and a straight segment, and check that no edge pixel exceeds what the single covering piece gives.